Reading a capture, I often only want to know how many packets match, but the tool has no way to print just that number. It also shows nothing while a large file is being read. I want a grep -c style count with a matching exit status, and an optional progress meter on standard error.

Today finish_run settles the status and, when quiet_level is 0 and the status is not negative, prints the exit line. It then flushes standard output and closes the capture. The option parser will set quiet_level to 2 for count mode, which hides the exit line. So I need a separate print of kCountLine from run.packets_matched, gated on count_only and a non-negative status. Its write error goes through note_output_error in the same way as the exit line's. The number is only final once the run ends, so finish_run is the right place to print it, not the packet handler.

The meter's line stays open on standard error. So end_progress runs first in finish_run, before any exit line, count line or message is written. For grep -c parity, a clean run with no matches should exit with kStatusNoneCounted. I check for that after flush_standard_output and only when the status is kStatusDone, so a failed dump or a lost output write keeps its own status. Tests should cover the printed count, the zero-match exit status, an error status that is kept and not turned into kStatusNoneCounted, and the meter line being ended before the count appears.